Matchmaking accepts a join for any cube size a client sends, and every size ever asked for keeps its own queue for as long as the server runs, even after everyone in it has left, been paired or disconnected. The stages list in a join is also taken at any length. This lets the queue map grow without bound and opens queues for puzzles no room can be scrambled for. A join should be refused, with a clear error, for a size that cannot be scrambled or for too many stages, and a queue should disappear once nobody waits in it.

Today `_handle_matchmaking_join` turns the payload's `cube_size` into a key with `cube_size_key`, reads `avg_time_ms`, hands any `stages` value to `validate_matchmaking_stages`, takes the player out of any other queue, and then indexes `_matchmaking_queue[cube_size]`, which creates the queue if it is new. Nothing ever erases a queue: cancel and disconnect only `erase_if` entries, and `_process_matchmaking_queue` skips empty queues but leaves them. So the `OrderedMap` holds one entry for every size anyone has ever tried, and the processing loop walks all of them on each pass.

The size check belongs at the very top, next to the existing comment that a join is judged before anything changes. The scramble module already knows which size codes it can serve, so I add a small predicate there that accepts 2 to 7 plus the codes in `CUBE_SIZE_TO_PUZZLE`, and reject anything else with "Unsupported cube size: " and the number. For stages I add a length cap before `validate_matchmaking_stages`, so an oversized array is refused without walking it; the error names the maximum. Both return through `_send_error` before any queue is touched.

For empty queues I considered erasing inline wherever an entry leaves, but the removals happen in several places, including inside the range loop in `_process_matchmaking_queue`, where erasing from the map while iterating is unsafe. A single helper that collects the empty sizes first and then erases them is simpler, and I call it after the join's removal from the old queue, after cancel, after disconnect cleanup, and after the whole processing loop rather than inside it. In the join, calling it before `_matchmaking_queue[cube_size]` means a freshly made queue goes to the end of the map's order, which matches the header comment I am rewriting: queues are kept in the order they were made and dropped when empty. I also rewrite the loop header in `_process_matchmaking_queue` to bind `cube_size` and `queue` as plain variables instead of a structured binding; it reads the same, and probably keeps `cube_size` usable in the body's lambdas and error message without surprises.

`_matchmaking_prev_counts` I leave alone. It has at most one entry per known puzzle now, so it cannot grow without bound, and keeping it means a queue that empties and refills announces its length the same way a kept queue would. A rejoin to the same size still returns early before any dropping, and a join to a different size empties the old queue only if the player was its last member.

Tests should pin down that an unknown size such as 1 or 8 gets the error and creates no queue, that a stages array one over the limit is refused while one at the limit is accepted, that join then cancel, join then disconnect, and a successful pairing all leave `_matchmaking_queue` without that size, that a queue failing in one pass does not stop others being served, and that the announced count after a queue is dropped and refilled matches the count a continuously kept queue would announce.